On a first start with empty settings, the program should behave like the older tool it replaces. It should show its one-time version-up notices: the menu, toolbar and address-bar positions were reset, the plugin menu moved to the registered tags, and the splitter positions and visibility were reset. Each notice shows once and must be confirmed. The current version is then recorded so later starts stay quiet. End-to-end tests must cover this behaviour, and the existing startup tests must not trip over these notices.

Startup now runs a migration step right after the settings store is set up. It compares the stored version stamp with the FileVersion resource and shows an info box for each migration that applies. Today the startup tests begin from a wiped registry through e2e::DeleteSettings. Once the migration step exists, a wiped registry means the stamp is missing, so every ordinary startup test would meet a stack of modal boxes before the main window. That would break the window attach and close checks. So StartupTest::SetUp should use a reset that deletes the settings and then writes Main/Version as "2.06". That setup looks like a program that has already run once at the current version.

The first-start behaviour deserves its own test, separate from that fixture. It deletes the settings outright, launches, and waits for each message box in turn. For each box it checks that the title is "Pembroquil" and that the text matches the expected sentence, in order. It then presses OK and waits until that box is gone before looking for the next one. After the three boxes, the main window should attach, and Main/Version should read "2.06". Close must return 0.

The second half of the test is the important part. A fresh start must show no box, checked with a short wait of 1000 ms so the test stays fast. The test depends on the harness finding dialogs of class "#32770" owned by the process. It reads the message text from the static control with id 0xFFFF, and it clicks buttons by posting WM_COMMAND. All of this probably holds for the standard message box, but it is worth confirming on the target host.